Several effects in the DSP code each carry their own copy of 2π and half-π, their own one-pole coefficient formula, and their own dry/wet crossfade arithmetic. In the chorus this means a local kTwoPi constant, a hand-written exponential smoothing coefficient for the wet low-pass, and a square-root crossfade computed inline per sample. The copies can drift apart and hide intent. The chorus should use the same shared building blocks as the other effects, with its sound unchanged. In debug builds it should also catch being run before prepare() or being given missing channel buffers.

Today Chorus defines its own kTwoPi. It uses that constant for the LFO phase increment, for the phase wrap and for normalising the phase into the 0–1 cycle position u. In prepare() it builds wetCoefficient as 1 − exp(−2π·kWetLowPassHz/sampleRate), which is the usual cutoff-based one-pole smoothing factor. Each sample it takes the fade value g and mixes dry by sqrt(1 − g) and wet by sqrt(g). That same pattern appears across the other effects. The tremolo and spring reverb have their own kTwoPi. The biamp doubler builds attack and release poles from periods. The Vidov reverb has its own half-π sine/cosine crossfade.

I'm moving the shared pieces into two small headers, dsp/OnePole.h and dsp/EqualPowerMix.h, and making every effect use them. For the chorus, the cutoff formula becomes cutoffCoefficient(kWetLowPassHz, sampleRate). The crossfade becomes squareRootLawShares(fade), which returns shares that mix dry and wet for each channel. I'm choosing the square-root law here on purpose. The reverb uses the sine law, and the two curves differ, so the chorus must keep sqrt to sound the same. I'm not adding a project-wide 2π constant, because juce::MathConstants<double>::twoPi already exists. I need to make sure juce_core is reachable from this file, probably through one of the new includes. The tremolo includes it explicitly, and I should check whether the chorus needs to as well.

I'm also adding two jasserts at the top of process(). The first checks lineLength > 0, which catches a call made before prepare(). The second requires non-null left and right pointers whenever numSamples is positive. The existing early return for lineLength <= 1 stays, so release builds behave as before. The fade still uses the same target: kOnWetShare when on and 0 when off. The helper has to give exactly sqrt(1 − g) and sqrt(g). It must also behave at g = 0 and g = 1, where the old code gave pure dry or pure wet. If the helper clamps g, that is harmless here because the fade stays within its range.

A test should render a fixed block through the chorus both on and off. It should check that the output matches what the old formulas give, within float tolerance. That includes the fade ramp when switching, and the wet low-pass response at a couple of sample rates. A separate test of the helpers should pin the boundary values of the shares at g = 0 and g = 1. It should also pin the equal-power property: the squares of the dry and wet shares sum to one.